When the session bus address points at a socket that accepts the connection but then says nothing, the check for whether a Secret Service is reachable can hang instead of falling back to the key-secret file. Anyone whose bus is wedged or misconfigured this way would see key storage stall forever. The wanted behaviour is that such a bus counts as unreachable within a bounded time, the location reports "file", and storing the private key goes ahead. The existing test for unreachable buses should cover this case too.

ProbeSecretService currently calls g_dbus_connection_new_for_address_sync with no cancellable. An address that cannot be connected to, such as a missing path, a garbage string or a closed TCP port, fails quickly. A peer that accepts and then stays silent leaves the authentication handshake waiting with nothing to end it, so SecretServiceReachable never returns. The test WithoutASecretServiceTheFileIsUsed already claims this check "does not hang, whatever the bus address says", but none of its addresses exercise the silent case.

My fix is to pass a GCancellable that a timer thread cancels after kBusTimeoutMs unless the probe finishes first. I wrap this in a small RAII class, Deadline. Its destructor marks the wait as ended, wakes the thread through a condition variable, joins it and drops the cancellable. Because of the condition-variable wake-up, a quick failure costs no extra wait, and because of the join no thread outlives the probe. Building a main-loop timeout around an async connect would also work, but that is more machinery than a sync call with a cancellable needs. Any later sync calls in the probe may need the same cancellable, and I still need to check that.

For the test, I add a unix socket under dir_ that is bound and listening but never accepted or answered, and append its "unix:path=" address to the list. The listen backlog lets the connect succeed, so the client then waits for a reply. I check that the path fits in sun_path before copying it, and I close the listener after the loop. The expectations stay as they are: SecretServiceReachable is false, KeySecretLocation is "file", and the store afterwards writes keys_/secret.